Several list windows offer "Exporter en CSV", and each one repeats the same steps: ask for the file, stop if the user cancels, then write the export. The contacts export should share this behaviour with the other lists, so that all of them ask and write in the same way.

Today TExportationcontacts::Button2Click calls ChoisirFichierEnregistrer with the title "Exporter en CSV", the filter "Fichier CSV|*.CSV" and the ".csv" extension. It returns on an empty name, then calls EcrireExportCSV with the contacts header and columns 1 to 8 of StringGrid1. The new filtered lists, such as the documents-by-type window, describe their export through an enteteCSV and colonnesCSV definition. They need this same prompt-then-write sequence. Copying it into every window would let the title or filter drift apart.

So I am adding ExporterGrilleCSV(parent, entete, grille, colonnes) next to EcrireExportCSV in the export unit. It takes the same prompt and the same cancel check, and the contacts button becomes a single call with its unchanged header and columns. The export unit now needs the bureau header for ChoisirFichierEnregistrer. A test should confirm three things: cancelling writes nothing, the header and columns reach EcrireExportCSV unchanged, and ContenuCSV output for the contacts grid stays the same.